The download lists give no sign of why a download failed, or which retry it is waiting for. Users have to guess or dig through the log. Each list, including the news list, should show that reason in its own column, so failures can be understood at a glance.

Today DownloadColumns returns File, Size, Progress, Speed, Left, Project and URL. BuildPages derives the news headers from the same list by dropping the last entry, since news rows have no URL. I want a Status column at the very end of every list. Putting it last keeps the widths stored for the earlier columns valid. Once Status follows URL, removeLast would drop Status instead of the URL. So the news headers must drop the URL by its position, using the list's kUrlCell constant, and then rename the first header to Message as before.

TDownloadList::Update has to apply the same rule to its cells. When there is no room for the URL column, it should remove the URL cell, so that Status lines up under the right header in the news list. The hint should also carry the reason, because the column may be scrolled out of sight. A test should check the column counts: 8 for news and 9 for HTTP, the status being the last column in each.